On a small screen or at a large text scale, a window can insist on a minimum size bigger than the screen. Its title bar then ends up out of reach and the user cannot move the window. Separately, a footer shown in its own view needs its menu, such as "Options", to drop from the button that opens it, the same way other menu buttons do.

Today setMinMaxSizes sets the minimum to minimumWindowSize(), clamped only to be non-negative. If the content asks for more than the screen's available area, the window cannot shrink to fit, and its decoration is pushed off-screen. I'll bound that minimum by the screen's available size less the frame's extra size, which is frameGeometry().size() minus size(). I skip the bound when screen() is null or when the resulting room is empty, so a window without a screen keeps its old behaviour. Losing the last rows of content is better than losing the title bar. The fixed-size branch above this returns early and stays as it is.

openMenuFromButton takes x, top and bottom in the coordinates of m_view, or else of the window itself. A footer shown by a view of its own has different coordinates, so those numbers would be wrong. I'll add openMenuFromItem, which takes the QQuickItem, maps its top-left through its own scene to global coordinates, and records the menu position just below the item along with m_menuButtonTop. That keeps the existing rise-above-when-cut-off logic working. The QML caller needs wiring to this method. The keyboard scenario test should move the call window away from the corner and check that "Options" opens at its button.